Setting the page and column number constants happens at every page of a report run, and each time it pays for a type check and for building and moving a whole result value. Those per-page updates should be cheap, with the same values as today.

Today SetIntegerConstant takes a plain TRpEvElement, does a dynamic_cast to TRpEvElementConstant, builds a fresh result with TRpEvResult::OfInteger and assigns it over the old one. TCustomBandRep keeps pageNumberEntry_ and columnNumberEntry_ as TRpEvElement pointers, so every per-page update pays that cast and that construction. The string member is probably what makes building and moving a whole result cost more than the number itself.

I want to do the cast once, in PrepareRun, and keep both entries as TRpEvElementConstant pointers. An entry that is not a constant then becomes nullptr and takes no number, which matches today's behaviour. A static overload taking the constant writes the fields in place: Kind becomes rpvInteger, IntValue is set, FloatValue is zeroed, StrValue is cleared and BoolValue is set false. That way nothing stale stays behind from an earlier value. The element overload keeps its signature and forwards after its cast. The header needs the new declaration and the members need the new type. The per-page call sites probably need a look so they use the constant pointers. A test should check that a constant holding a string, once given an integer, reads back as that integer with the other fields reset. It should also check that a non-constant PAGENUMBER is skipped.